The binary .x writer in XConvert keeps its own private copy of the file format constants: the header size, the compressed block size and the token codes. Presumably the reader or renderer has its own copy too. If the two ever drift, the converter will write files that our loader misreads, and nothing will catch it. I want one shared definition of the format that both sides use, so that a format change is made in one place. The output must stay byte-for-byte the same.

In its anonymous namespace, the writer currently defines HeaderBytes as 16, BlockBytes as 32768, and an unnamed enum of token codes. The codes are Name 1, String 2, Guid 5, IntegerList 6, FloatList 7, the brace, paren and bracket pairs 10 to 15, Semicolon 20 and Template 31. Compress uses these to skip the header and to cut the body into blocks. It sizes the output buffer with compressBound on one block plus 64. Each block after the first is primed with the previous full block as its deflate dictionary. That dictionary step is why the block size has to match exactly what the decompressor expects. My plan is to include render/XFileFormat.h and pull in its names with a using-directive. That keeps every existing use of Name, Template, HeaderBytes and the others unchanged in BinaryWriter. The one exception is the block size: I switch to the shared name CompressedBlockBytes, which makes it clear the value concerns compressed blocks.

A few things still need checking. The header has to define CompressedBlockBytes as std::size_t, or std::min will not deduce a single type. The token values have to equal the old ones, and the names must not clash with anything else in XConvert. The render-side code that holds a duplicate copy should probably move to the header in the same change. For a test, I would convert a known scene and compare its bytes against the previous output. I would also round-trip a compressed file larger than two blocks through the loader, so the dictionary handoff across block boundaries is covered.